The silent-output search does not check its measurement configuration before it starts, unlike what the other measurements are expected to do, so a bad sample rate or block size gets straight to the processor. It should reject such a configuration up front, and cancel the same way the other probes do.

Today findSilentOutputs goes straight from its arguments to processor.prepare with config.sampleRate and config.blockSize, then plays half a second of noise and listens block by block. Nothing checks the configuration first. A zero or nonsensical sample rate or block size probably gives a meaningless noise length, or a loop that never advances. I call validateMeasurementConfig as the first statement, before fs is taken and before prepare, so the processor is never touched with a bad configuration. I still need to check what that function accepts and what it throws.

The same "if cancel and cancel() throw" snippet is copied across many probes, and two files each keep their own private throwIfCancelled. I move that into one shared checkCancel in the render header and call it everywhere, including this block loop. The message stays "Measurement cancelled". Several probes also round lengths up to whole blocks by hand, each handling a zero block size differently or not at all. These now share a wholeBlocks helper, so the rule lives in one place.

Tests should pin down that an invalid configuration throws before prepare is called. They should also show that cancelling during the block loop still throws with the unchanged message.